Out-of-range numbers in a 68k-class calculator sheet are handled poorly. Converting tab text with a number too large for a double stores every such cell as a number anyway. The only warning is a generic "Cell Data Value out of range" box that names no cell. A value like 10^400, which the calculators themselves can hold, is also treated as out of range.

Wanted behaviour:
- Numbers the calculators can hold stay numbers, even if a double cannot hold them.
- Numbers beyond the calculators are named once by cell.
- Those numbers are kept as text stating the value in exponent form, so nothing is silently lost.

Right now, converting a tab text row of two 401-digit numbers and a 5 to an xdy sheet gives three 16-byte number records after the 152-byte base. It also gives one message box with exactly the text "Cell Data Value out of range". That text does not say which cells were affected or what became of them. The range check also seems to be tied to what a double holds, not to the calculators' own exponent range, so 10^400 counts as out of range when it need not.

I want the conversion to judge range by the calculator number encoding and not by a double. A value like 10^400 should be written as an ordinary number and read back as "1E+400". A value beyond the calculators, such as 10^1000, cannot be stored as a number. I should not clamp or drop it. It becomes a text cell holding the value in exponent form, "1E1000". The user gets a single notice listing the cells it happened to, phrased as "2 cells, B1 and C1." This fits the way the other sheet writers and readers are starting to report problems: the xb writer names cells with small letters or cut texts, and the 68k reader names records at row zero or at a taken position as left out. One notice with a cell list is better than one box per cell, and much better than an anonymous box.

The test I am reshaping pins down three things. The notice names both affected cells. The sheet content is 152 bytes plus two 16-byte numbers and two 15-byte text records. Converting back to tab text yields "1E+400", the two quoted "1E1000" texts, and "5." in that order. Using 10^400 next to 10^1000 matters, because it separates "beyond a double" from "beyond the calculators". A test with only one magnitude would let a double-based check pass unnoticed.

Two neighbouring tests need attention because reporting is now more specific. The empty-sheet test used to expect no boxes at all. Converting the empty sheet now produces one notice saying one cell, BM1, was left out, probably from the new left-out naming on the 68k side. I still need to confirm exactly where it comes from. I assert on that notice and then clear the boxes, so the later check that the back conversion reports GRIDLET_E_SOURCE_TOO_SHORT sees only its own messages. The xb-plus round-trip test feeds lower-case text ("hello", "x y"). The xb writer now leaves the record as it was and names small letters in a notice. I change those inputs to capitals so that test keeps checking survival through an xcy sheet and does not pick up an unrelated notice.

Other parts still need a look. The code that parses tab text numbers has to decide range without going through a double. The code that formats the exponent text has to produce "1E1000" exactly. The tab text writer has to quote texts that look like numbers so they read back as texts. I should also check that no other test still expects the old generic box text.